Today, pressing check-in or a payment button again after a write whose reply was lost fails wrongly. This happens when the connection drops after the database already committed the write, or when an earlier press already stored the same edit. The desk reports a conflict with its own write, or keeps the edit pending as an IO failure, and a further press could apply it twice. When the stored row already holds exactly the pending edit, posting should simply succeed. It should return to browsing with the stored row and show no error.

In ParticipantList::post, a StoreError other than the cases handled earlier goes down one of two paths. Any reason except Conflict is rethrown, and the edit stays pending against the image taken at beginEdit. A Conflict re-reads the row. If the row is gone, the edit is dropped and RowGone is raised. Otherwise stored_ becomes the fresh row, so the next post overwrites what is stored now. None of this asks whether the row already contains our own edit. So a commit whose reply was cut off is reported as an IO failure, or on the next press as a conflict caused by our own write.

My plan is to re-read the row on IO and on Conflict. I compare it with what our edit would produce: the changed columns from image_.values and the rest from stored_. A new private helper, holdsEdit, does this comparison. If the row matches, I switch to Browsing, take the row as the image, clear the changed marks, notify and return. If the re-read itself fails, I rethrow the original error so the edit stays pending. A read failure should not replace the real reason or drop the edit.

If the row does not match, IO rethrows unchanged. Busy and the other reasons are not touched. Conflict keeps its old behaviour: RowGone when the row is missing, otherwise stored_ is refreshed. Adding storedValues() to the header probably lets the window describe what another desk changed. Tests should pin three things. A lost reply after a commit ends in Browsing without an error. A second press after a stored edit applies nothing twice. A real conflict from another desk is still reported.